Over the ratbag-style D-Bus interface, a button assigned to a keyboard key or to a named macro shows only as an action type and a number. Clients such as ratbagctl cannot see which key it sends or what the macro does. Such buttons should read as the interface's macros, with their key presses, releases and waits, so clients can show them properly.

Today RatbagMapping::mappingOf turns a ButtonAssignment into a Mapping, which is only a type and a single uint32 value. That covers buttons and special functions. A key or a macro has nothing meaningful to put in that one value. The interface already models a macro as a list of (type, value) events, so I want a helper, macroSteps, that yields those events.

For kCodeKey, a lone key becomes its press and release, through RatbagKeys::keyStroke on byte5. For kCodeMacro, the macro is stored by name in the user's folder. Rather than have the mapping code read files itself, it takes a reader callback: a std::function from a QString name to an optional step list. RatbagObjects can then pass in a file reader, and tests can pass in a lambda. An empty reader or an empty name yields nothing. A macro containing a mouse button has no counterpart in the interface, so it should read as unknown rather than partial.

Alongside this, RatbagObjects needs D-Bus marshalling for MacroStep and must register the types. Tests should pin down:
- the usage-to-evdev key table;
- a single key becoming its press and release;
- a named macro with key events and a wait;
- a macro with a mouse button being rejected;
- a host action such as kCodeCopy not reading as a macro.